Batch export into an output folder writes each project as its title plus the format's extension, so two projects with the same title (say, logo.kuz in two different folders) silently overwrite each other. Each project should get its own file, with later ones given -2, -3, … suffixes and a note on stderr saying where they went. The batch's exit status should also tell a script why projects failed: a project that doesn't fit the request should report the usage status, not the plain failure status. And if a worker process can't be forked, or a wait is interrupted, no project should be dropped or miscounted.

Today RunBatchExport builds every output path through OutputPath, which is just the folder, BitmapTitle of the project, and the format's extension. Nothing checks whether an earlier project in the same batch already claimed that name. The last writer wins and the run still reports success. Results are also reduced to a bool. ExportFresh returns whether ExportProject succeeded, children _exit with 0 or 1, and the batch ends with 1 on any failure. So a project rejected because the options don't fit it looks the same as one that hit an I/O error.

For names, I want a pure function, BatchOutputNames, that takes the project list and the extension and hands back one file name per project. It keeps a set of names already taken and, on a clash, tries title-2, title-3 and so on until insertion succeeds. Doing this up front, before any fork, matters. With parallel jobs, children can't coordinate names among themselves, and first-come-first-served at write time would make the result depend on scheduling. Computing the list once keeps it deterministic and in project order. It also covers the odd case where a real project is already titled "logo-2": the set just moves on to the next free name. Afterwards I prefix the folder and compare against the plain path, printing a line to stderr for every project that was moved.

For status, ExportProject now returns an int, and the batch takes ExportOptions instead of bare ExportSettings, reading the format from options.settings. A child can pass that int straight to _exit. A small Tally counts kExitUsage as refused and anything else other than kExitOk as failed. The summary line still reports how many of how many projects weren't exported. It then returns kExitUsage if anything was refused and kExitFailure otherwise, so a script can tell a bad request apart from a broken export. Abnormal child termination maps to kExitFailure through StatusOfChild.

The wait loop has real holes. When fork fails, the project runs in the parent. If no children are running at that point, wait() returns an error and the loop breaks, probably leaving the remaining projects unexported and uncounted. I'll skip waiting when running is empty. I'll also retry on EINTR rather than giving up. If waitpid fails for any other reason, every child still in running is counted as failed so the total stays honest. A pid that isn't ours is ignored instead of being tallied. The loop condition itself still needs a look to confirm it keeps going while projects remain or children are running.

Other code has to follow. ExportProject's signature and its return values belong to the project-export code. The commands header needs the new ExportOptions parameter and the BatchOutputNames declaration. The export command and its help text already speak of -2 and -3. The kExit constants probably live with the option reader, hence the include. The child comment relies on a fault in the child making ExportProject fail. That fits the quit status now being settable to 1 for the command-line tool, though where the tool sets it still needs checking.

Tests should pin down BatchOutputNames: distinct titles are unchanged, a repeated title gets -2 and then -3, and a project whose own title collides with a generated suffix still ends up unique. At the batch level, two same-titled projects should produce two files plus the stderr note. A mix of a refused project and a failed one should exit with the usage status, and only failures should give the failure status. Serial and parallel runs should also produce identical file names.